The auto-player in the test support code hard-codes the game's geometry and power-up ids as bare numbers. It uses 690 for the paddle line, 720 for the board bottom, 48 for the cell width and 13 for the kill capsule, and it includes its header by a bare relative name. Nearby harness and front-end test files repeat the same literals. If the game changes any of these values, the tests would quietly aim at the wrong place. The auto-player should take these values from the game's own definitions, so that tests always follow the real layout and power-ups.

Today AutoPlayer::Decide keeps a file-local kPaddleLine of 690 and uses it in three places. It predicts when a falling ball reaches the paddle. It picks which capsule to chase. It sets the window in which a kill capsule counts as dangerous. It also skips balls whose y is past 720 minus their radius, compares capsule values against 13 to tell the kill power-up apart, and works out the right edge of the board as columns times 48. Finally it writes 690 into mouseY. Every one of these numbers is a copy of something the game already knows, and nothing keeps the copies in step.

The fix is to depend on the game's headers instead of restating them. I will pull kPaddleRestLine and kBoardBottom from the play code. The entity-behaviour header is what the companion header now includes for kPaddleRestLine. The bottom and cell width probably come from brick_hits.h. kPowerUpKill comes from the powerup deck header. I prefer this to merely renaming the local constant. A better-named local copy would still drift. Using the game's own names also makes each comparison say what it means, such as "the kill capsule" rather than "13".

The edge cases are in the arithmetic. kPaddleRestLine is presumably a float, and mouseY is an int32_t, so I cast it explicitly. That matches what the AutoInput default and the harness's MoveMouse default now do. The ball cutoff must still read "greater than bottom minus radius" with the same strictness. The capsule windows keep their offsets: +10 below the line, and -120 above it for the kill capsule. The board's right edge keeps subtracting halfWidth, only now from columns times kCellWidth. None of the control flow should move.

Other things have to change alongside this. The include becomes the full game/support path, matching the other support files as they move into vantrel::test. The AutoInput struct's default mouseY must use the same constant, or the two places would disagree. The harness's BallBelowCell centre calculation should use kCellWidth too. Its sound and community recorders are being shared out in the same sweep, but that does not touch this file's logic. I should check that kPaddleRestLine really equals the old 690, and that kPowerUpKill is 13. Otherwise this stops being a pure cleanup and changes how the bot plays.

As for tests, the existing auto-play runs are the real check. With the constants equal to the old literals, a seeded auto-played game should give the same hash and outcome as before. A small assertion that the default AutoInput mouseY equals the paddle rest line would also catch these values drifting apart later.